The display page of the configuration window fetches each of its controls by name and then treats every one as possibly missing. It checks for null before almost every use, and in some places it just quietly does nothing. If a control is misnamed or left out, nobody finds out: the logo never shows, effects never demonstrate, and the page looks half broken. The page should insist that its controls exist, failing clearly at attach time when one is absent, and lose the defensive clutter. It should also state plainly which of its controls are tied to which theme columns.

Right now `ConfigDisplayPage::Attach` takes a `controls::ControlList` and calls `get<T>` for the effects list, the random-effects check box, the `XShow1` show and the interval combo. Every result is treated as optional. The focus policy is set only if `show_` exists. The check-box and list connections sit inside `if` blocks, and the list's viewport and event taps are wired only when `effects_` is found. Every later method repeats the same guards: `showMask`, `demonstrate`, `showFitting`, `Unload` and `EffectsMenuOptions` all return early or skip work on a null pointer, and `LoadTheme` folds a null test into the bold-caption call.

The root problem is that "control not found" is not an error anywhere. A typo in a name, or a declaration dropped from `Controls()`, turns into missing behaviour rather than a failure. The guards also hide the real invariant, which is that after `Attach` the page has all its widgets. The other pages are moving to a `controls::ControlHandles` interface whose `take<T>` hands back a control the page relies on. That includes `takeArray`, and `ConfigPicturesPage` already dereferences `preview_` and `list_` without checks. I'll move this page onto the same interface so it matches and so a missing control is reported at attach time. I still need to confirm exactly how `take` reports a missing name, probably with an assertion or an exception.

The other approach the code hints at is to keep `get` and add logging inside each guard. That keeps the scattered checks and still lets a broken page run half-wired, so I'll drop it. With `take` I can delete the `if (show_)`, `if (effects_)` and `if (randomEffects_)` wrappers and call straight through. `Unload` becomes a single `show_->stop()`. `EffectsMenuOptions` keeps only its index bound, rejecting anything below 0 or above 2. The option-button group `fitting_` switches from `find` to `take` with the same name prefix and count. The logo start at the end of `Attach` still depends on `loadPicture` and `setEffect(0)` succeeding; only the pointer test goes away.

The page also has to declare which controls are bound to theme columns. The base class probably gains a virtual `BoundColumns()`, since the background page's header overrides it and the pictures page returns one pair. This page returns two pairs: `Chk_Rnd_Effect` to `Efecto_Random`, and `Intervalo` to `intervalo`. The header for this page needs the matching override and the new `Attach` signature. I should check that whatever loads and saves bound columns reads this list, and that these two controls aren't also bound somewhere else, so they don't end up loaded or saved twice.

Edge cases now depend on ordering. `Unload`, `LoadTheme` and `demonstrate` dereference members with no guard, so I need to check that the window never calls them before `Attach`, or after a failed one. `demonstrate` is reached through `currentRowChanged`, and it is filtered out while `access_.Loading()` is true or the row is negative. `showMask` still sets ticks under a `QSignalBlocker`, so the initial selection demonstrates nothing and marks nothing changed.

A test should attach the page with every declared control present. It should then check that the logo starts, that ticking an effect reaches `onTicked`, and that `Unload` stops the show. Attaching with one control missing, such as `XShow1`, should fail loudly instead of producing a silent page. The test should also check that `BoundColumns()` returns exactly the two pairs above, and that `EffectsMenuOptions` ignores out-of-range indices without touching `maskChanged_`.